Reading a script parameter through GetScriptParameter casts away the constness of the model it is given, so that it can use the same accessors as the writing path. That makes a read look like a write. A read could then change the model without the compiler noticing. The wanted outcome is that getting a parameter works entirely through a const view of the model, while the index checks and error messages stay the same. Setting parameters should keep working as it does now.

Right now GetScriptParameter takes a const TScriptModel& and immediately turns it into a mutable TVostrel& with const_cast. A comment says the accessors only read and that the index checks are shared with the writable overloads. The cast is only needed because MatrixElement and CorrelationElement take a non-const TVostrel& and return double& and float&. So read-only lookups of stage and standard deviation matrix entries and correlation entries can only go through a mutable model. I also call PopManList.Items(index[0]) for management actions. On a const list that probably needs to become the const accessor Item. I should check that this method exists on the list type and what it returns for a const object.

I want a single body for each accessor, not a const and a non-const overload that duplicate the CheckIndex calls and error texts. So I make both accessors templates on the model type and return auto&. Given a TVostrel, the result is a writable reference. Given a const TVostrel, it is a const reference. The local matrix binding also becomes auto&, because MatrixX& would not bind to a const matrix. The stdDev ternary picks between SDevMat and StMat. Both have the same type and constness, so it stays an lvalue of the right const type. Under the template, SMats, SDMats, Stages() and Corr must be readable through a const model. Stages() therefore has to be a const member function, and I should confirm that. CheckPair already takes const TVostrel&.

With the cast gone, GetScriptParameter binds const TVostrel& m = model.Model(), which needs a const overload of Model() on TScriptModel. That overload may still need to be added or checked. The setter keeps calling the same templates with a mutable model. Tests should show that reading and writing matrix, correlation and management entries give the same values as before, including symmetric correlation access where the indices are swapped. They should also cover the out-of-range index errors, whose messages must not change.